The node's OS version is filled in by running the "uname -a" program through PATH. Startup therefore depends on that program being present and working, and the value changes with whatever is found on PATH. The node should get the same text from the operating system directly and still report it the same way its services always have.

Today NewManager sets `node.os_version` to the trimmed output of "uname -a". It runs the program as a child process, and if the command fails or is missing, the key stays unset. The tests reflect this: they put a fake `uname` script on PATH to check the trimming, the failure cases and the override. I want the value to come from the uname system call instead, with the fields joined into the same text "uname -a" prints. That removes the dependency on a program found on PATH. I am choosing the system call over keeping the child process because the value only describes the kernel, and the call gives it without starting anything. The text must still match what the program prints, because the node's services have always reported it that way.

It stays an override that the file cannot change, and it is left unset when the call fails. The header comment has to say all of this. The fake-uname tests no longer apply. The new test runs the real "uname -a", strips the trailing newlines and checks that `node.os_version` equals that text even when node.toml sets its own value. That one check pins down both the formatting and the override. The field order and spacing in my formatting probably need a careful look to match the program exactly.